Field list lines currently turn each tag into a number by taking the low 16 bits of whatever integer the text parses to. Out-of-range or odd tag text can therefore silently become an unrelated tag. Tag parsing here should follow the project's shared tag-number rules, so field lists read tags the same way as elsewhere.

SetupLine splits each comma-separated piece at the first '/'. It parses the part before the slash with AtoiView, truncates the result with Low16, and stores it as item.tag. Anything after the slash goes into item.subfields. The truncation wraps large values silently, so a tag like 70000 becomes some small tag with no warning. The conversion also lives here as a local choice, when tag interpretation probably belongs in one shared helper. I plan to route the prefix through TagNumber, which takes the string_view directly. I still need to look at how TagNumber treats empty text, non-digits and out-of-range values, since KeptInFieldList lets letters through.

The subfield handling after the slash stays as it is. KeptInFieldList only gets reformatted onto several lines. Tests should cover a plain tag, a tag with subfields, an empty tag before a slash, and a value above the 16-bit range. That pins down whether the behaviour differs from the old wraparound.